The end-to-end tests that drive moxsim each carry their own process plumbing: fork and exec, a stdout pipe, a stderr file, the test launcher prefix, and hand-written waits that poll `waitpid` and `/proc` with sleeps. The plant gateway tests have their own copy of the "wait until a condition holds" loop. The copies drift, are hard to review, and handle failures differently. Every test that starts a program or waits on a condition should go through one shared, tested path. That path must still honour the launcher, redirect output and errors, and never hang a test run.

Today the `Moxsim` test class does all its process work by hand. The constructor opens a close-on-exec pipe and forks. In the child, `Exec` points stdout at the pipe and stderr at `err_path_`. It splits `KENELEC_TEST_LAUNCHER` into words, appends `MOXSIM_PATH` and the arguments, and calls `execvp`, with `_exit(127)` if that fails. `FirstLine` reads one byte at a time under `poll` against a 10s default limit. `WaitExit` spins on `waitpid` with `WNOHANG` and 5ms sleeps, and turns a signal death into -1. `WaitBytesRead` spins on `/proc/<pid>/io` with 2ms sleeps. The destructor sends SIGKILL and reaps the child. The gateway tests have their own `Eventually` template that does the same kind of sleep-poll loop.

The problem is not a single bug but duplication. Each copy has its own timeouts, sleep intervals and failure behaviour. A fork or exec error in this class shows up only as an empty first line or as exit 127, and nothing explains it. I want one spawn helper that knows how to prefix the launcher, redirect streams, read output lines, signal, wait, and enforce a deadline. I also want one `WaitFor(condition, limit)` that every poll loop uses.

So `Moxsim` becomes a thin wrapper around a `kenelec::host::Process`. The argv is `MOXSIM_PATH` followed by the arguments. The helper adds the launcher, as the old `Exec` did. Errors go to `Redirect::File(err_path)`, and I set a 100s deadline so a stuck simulator is killed rather than stalling the suite. If `Start` fails, I write the helper's error text into the err file, so `err()` shows why the run produced nothing. `FirstLine` becomes `NextOutputLine`, and it loses its own limit. That read is now bounded by the process ending or by the deadline, not by a separate 10s. That is probably acceptable, but it is looser. `WaitExit` and `WaitBytesRead` become `WaitFor` calls. `WaitExit` then collects the code through `Wait()`. `Signal` and `BytesRead` use the helper's `Signal` and `pid()`. Because `Process` owns the child, the custom destructor, the deleted copy operations and the raw fd and pid fields can all go. I still need to check that `Process` is itself non-copyable and kills and reaps on destruction, or leaked simulators would pile up.

I could keep the fork code and only swap in `WaitFor`. But the launcher-splitting and redirection logic is exactly what other e2e tests need too, so it belongs in the shared helper, not here.

There are edge cases to keep. The comment on `WaitExit` promises -1 for a signal death, so the helper's `Wait().code` needs a look to make sure it reports signals the same way. When a launcher such as an emulator is in front, `pid()` is the launcher's pid. `/proc/<pid>/io` then counts the launcher's reads, just as it did before, so nothing changes there. Limits switch from `Clock::duration` to `std::chrono::milliseconds`, and existing callers that pass seconds literals still convert implicitly. In the gateway tests, `Eventually` becomes a one-line forward to `WaitFor` with `testing::kDeadline`. It now takes a `std::function<bool()>`, so that file may need `<functional>` and may no longer need the sleep-related includes.

For tests, the existing moxsim and gateway suites should pass unchanged, since their observable behaviour is the same. The spawn helper deserves its own tests. They should pin down that the launcher words come first, that stderr lands in the named file and is truncated, and that the first stdout line comes back. They should also check that a missing binary reports an error from `Start`, and that a child outliving its deadline is killed and its exit is reported.